After a manual command is sent over the channel, later replies stay in the manual-command reception mode. This happens when a new request is issued, and also when the command's deadline passes with no answer. Replies to subsequent requests are then misread or not dispatched. A new request, or a manual command that times out unanswered, should return the channel to normal reply reading.

When a manual command is sent, the channel probably sets m_detectFormat and clears m_dispatchArmed so its replies are detected and handled differently. Nothing in expect() resets those two fields. It only sets m_kind, the awaited count and m_requestArmed. So a regular request issued afterward inherits whatever state the manual command left. The same happens in onDeadline() for a non-read kind. If a command that need not have an answer gets none, endRequest(false) runs and the manual mode is never cleared. I'll reset both fields explicitly: m_detectFormat to false and m_dispatchArmed to true. I'll do it at the end of expect() for every request, and in the no-answer deadline branch before endRequest.

I'll do the reset in those two places rather than only in endRequest. endRequest probably runs on other paths too, where the manual reception should not necessarily be dropped. I still need to check where m_detectFormat gets set and whether a successful manual reply already clears it. A test should send a manual command and let its deadline expire unanswered, then issue a normal read request and check that its reply is dispatched. A second test should issue a new request while a manual command is pending and check the same.